Opening the limits history for a measurement run currently blocks the run's start when the history is slow. The sets should be loaded and alarms stored off the run's path, and the measurement-alarms test should keep passing reliably once alarms reach history asynchronously.

Today the measuring thread builds a fresh TLiveLimits per run, calls Load synchronously and stops it at the run's end. I am moving that to a page-owned instance whose serving thread outlives runs. Sets are then loaded with LoadLater on that thread, and the run waits at most kLimitsLoadMs. Alarm transitions are written from that thread too. So, in the alarms test, when the run reports its row as alarmed, the history may not yet hold the alarm. That means RefreshAlarmBanner could read a count of zero and fail intermittently.

I don't want to add sleeps or poll the banner text. Instead, the test should wait on the page's own live limits until their thread has nothing left to do. The waiting is done by a WaitIdle call with a generous 20000 ms bound, asserted with QVERIFY so that a timeout fails the test clearly. Only then does it refresh the banner and compare against "⚠ Тревог не квитировано: 1". The parameterless LiveLimits() accessor returns a pointer, which should be non-null here because the run already judged a row.